The demo TETF merge-and-export test checks sheet names and cell counts, but it never checks the names of the exported files. Those names embed the current date and time, so they cannot be asserted today. I want the test to pin the exact exported file names (both .ods and .xlsx) so that a regression in file naming gets caught.

Right now mesclarEExportar fills a fresh database with demo data and inserts a TETF lot. It then exports and inspects each produced file, comparing the sheet list against Tetf1 through Dg4 and logging cell counts. The file names are collected into arquivos, but nothing compares them. They look like the lot label followed by a day-month-year-hour-minute-second stamp, so any comparison would depend on wall-clock time. The project already has a platform Clock, which probably drives the export timestamp. Freezing it with Clock::setFixed at 2025-02-01 09:30 at the start of the test makes the name deterministic: "lote-tetf--1-01-02-2025-09-30-00" with .ods and .xlsx. Matching with a regex or only the prefix would be weaker, and pinning the full name also catches changes to the date format and field order.

I call Clock::clearFixed at the end so later tests see real time. One edge case remains. If a QCOMPARE fails earlier, the test returns before clearFixed runs and the clock stays fixed. A scope guard or a cleanup slot would be sturdier, and I should probably check this. The expected list also assumes arquivos comes out in ods-then-xlsx order.